The camera tool can't reach the EEPROM PRESET panel from the command line. On models whose launcher captions the EXPOSURE button "EEPROM PRESET", the 14-record preset panel should be listable and openable like the other preset panels. Users should be able to store the lens state in a record, run it as TYPE I, and use Goto ZOOM, all under the name `eeprompreset`. Until then, `panels` leaves it out, and scripts can't store or run an EEPROM preset without the GUI.

The `panels` command prints one line per panel: its CLI name, its launcher caption and whether the launcher enables it for the simulated model. The expected listings currently end at `campreset`. Once EEPROM PRESET is registered, each listing gains a final line with the name `eeprompreset` and the caption `EEPROM PRESET...`. I put it after `campreset` because I expect the listing to follow registration order. That order still needs a check against the registry.

For both models this test runs, the new line should read `disabled`. That holds for the first model, where nearly everything is enabled, and for QB-165 over eap, where nearly everything is off. The panel is probably opened from the EXPOSURE button only when the function word has bit 14 set and bits 4 and 15 clear. QB-110 is the model that captions EXPOSURE "EEPROM PRESET", so the end-to-end run belongs there. No AFP model in the table meets that gate, so the reach table needs a QB-191 whose function word is patched to reach it. The "disabled" expectation here pins down that the gate doesn't open the panel on models that don't have it.

The generic panel checks need opt-outs for the two Goto ZOOM entries. Their values wait in the entry for START and are not sent on change. The panel's own tests should pin down the BCD zoom frame: 12 gives `:wF8B00412`, 25 is clamped to 20 within the lens, and AFP sends `S610612T`. An empty, zero, non-numeric or three-digit entry should send nothing and beep. An end-to-end run should show the type byte cleared before the fields and set after them, then the record run as TYPE I.